Today any level opened inside a transaction is all-or-nothing with the whole transaction: if one inner level fails, the outermost level can no longer commit, and everything written so far is rolled back. Callers that want to try a step, let it fail, and carry on with the rest of the transaction have no way to do so. We need a transaction level whose failure undoes only its own writes, so the levels around it can still commit. When SQLite has itself rolled back the whole transaction, callers must be able to tell, and nothing of that transaction may be committed.

Right now a TransactionGuard nested inside another only counts depth. When an inner one is destroyed without commit, abandonLevel marks the transaction as doomed_. That means the outermost level rolls everything back. If SQLite has already ended the transaction on its own, abandonLevel also begins a new one so the remaining statements do not autocommit. This behaviour is correct for plain levels. What is missing is a level backed by an SQLite savepoint, whose undo covers only what it wrote.

My plan is a SavepointGuard that is a friend of lwDatabase. It takes its level from depth_, which is the depth below it. At depth 0 it simply acts as an outermost TransactionGuard through beginLevel, commitLevel and rollbackAll. At deeper levels it runs "savepoint lw_level_N". The name comes from the level so that nested savepoints stay distinct.

Release needs to check the generation and that depth_ is level+1. It must refuse when doomed_ is set, because a TransactionGuard inside the savepoint that failed should take down this level too. The destructor then undoes the savepoint. The undo rolls back to the savepoint and then releases it. After that it restores doomed_ to the value it had when the savepoint began, because an inner failure that has been undone should not doom the outer levels.

One edge case matters a lot. If SQLite already rolled back the whole transaction, for example after a raise(rollback) in a trigger, autocommit is back on and the savepoint no longer exists. In that case I cannot undo only this level. I mark the transaction doomed and begin a holding transaction, the same way abandonLevel does. To share that code, I will pull the holding logic out of abandonLevel into holdGivenUpTransaction. I also need to expose doomed_ as transactionGivenUp(), so callers can see that their surrounding transaction is lost.

Subclasses that keep state per transaction need hooks for this. savepointBegun runs at the start and savepointEnded(level, undone) runs at the end. CompanyDatabase1095 keeps a statement counter, so it should snapshot that counter per level and restore it when a savepoint is undone. It should also clear the snapshots in afterRollback.

Tests should cover these cases:
- A failed savepoint, including one that holds a failing TransactionGuard, leaves depth at 1 and the transaction not given up.
- The outer transaction commits exactly once, with no rollback, and keeps only the surviving rows.
- A trigger-forced rollback sets transactionGivenUp, the outer commit throws, and nothing persists.
- A savepoint guard at depth 0 behaves as its own transaction.